The code base does not have consistent formatting. In this header, trailing comments on the IFormInformation overrides are padded with extra spaces into a column, and the TFRM_JIBEN member comments are aligned the same way. Other files mix unsorted includes, hand-wrapped conditions and one-line multi-statement bodies. Bring everything into line with the project's automatic formatter so that future changes show only real edits.

In this header, the trailing comments on SetParam, GetAvailable, GetName, GetFormStyle and BeforeShow in THostedForm are padded with runs of spaces so they line up in a column. The comments on FBillIdx, FMasterData and FDetailData in TFRM_JIBEN are aligned the same way. The formatter's style puts two spaces before a trailing comment and aligns trailing comments only across consecutive lines. So the only work here is to shrink that padding. The declarations themselves and the comment wording stay exactly as they are, so nothing about the interface or the members changes. I am not touching the pre-existing "17 methods" count in the section comment.

The same pass goes across the project, not just this file. Includes get sorted alphabetically within each block. One-line bodies holding several statements, like the test doubles' GetAvailable or Show, are split over several lines. Conditions and ternaries that were wrapped by hand are joined onto one line, so the column limit is probably generous. Stray doubled blank lines go. Running the formatter over the whole tree, rather than hand-editing, is what keeps it consistent. A later formatting check would then find nothing to change.

This is whitespace and ordering only. The tests should build and pass unchanged, and that is what confirms nothing shifted. Reordering includes could in principle expose a header that depends on something included before it. A full build should catch that.